Several source files, including the slider helper that moves a QSlider handle to a point, have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and aligned arrays are misaligned. Reformat them to match the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In MoveHandleTo the upsideDown assignment is wrapped by hand. The horizontal branch is split after the inequality operator, and the vertical branch is aligned under the conditional. That is not how the formatter lays it out. It wants the whole conditional on a new line after the assignment, with the true branch on one line and the false branch aligned under it. The logic stays exactly as it is. For horizontal sliders, upsideDown is true when invertedAppearance differs from whether the layout direction is RightToLeft. For vertical sliders it is the negation of invertedAppearance.

I'm reflowing by hand only where the formatter's output is deterministic, rather than rewriting expressions. The same pass touches other files too: include order, array alignment, and wrapping of connect calls, test loops and lambdas. None of this should need new tests. The existing slider and media tests should keep passing unchanged, which is the check that behaviour did not change.